A page that connects to the bridge, or reconnects after its stream drops, misses everything emitted before its event stream opened. It gets only what comes next, so it can show stale state or lose one-off notifications. A connecting page should first receive the latest event of each event id emitted so far. It should also receive, in emitted order, the events of ids the host marks as messages that were emitted while no page was connected. Event streams should not be able to use up the server's connections. Every answer, including refusals, should carry "Cache-Control: no-store".

Today emitEvent writes only to the pages in the pages map at that moment. A small payload becomes a frame that is written and then forgotten, and its entry in latestTexts is erased. Only large texts are remembered in latestTexts, and only so that a page already sent one gets a short notice later. openEventStream resets the page and writes the retry line, and nothing else. So a page whose stream opens after an emit sees nothing until the next emit for that id. Events that are one-shot by nature are simply lost if no page is listening.

I want two kinds of event id. Document ids keep only their latest value. For each one I record the emit order in a kept map: the frame itself when the event is small, no frame when it is large, because latestTexts holds the large text. Message ids, taken from options.getMessageEventIds(), are never coalesced. They are written whole to every open page. When no page is open, they queue for the next page, and the queue drops its oldest entry past maxWaitingMessages. An order counter bumped under emitLock lets the newly connected page get documents and waiting messages merged in the order they were emitted. That order matters, because a message may refer to the document state of its moment. Whether a page is open has to check stream->isOpen(), since the map can hold pages whose streams closed but were not yet pruned. The bootstrap script needs the message ids too, so the page can keep every message that arrives before it listens rather than only the latest. That is why makeBootstrapScript takes them.

Replaying large texts on connect means scanning them for long strings. I don't want that scan under streamsLock. So openEventStream takes emitLock first, which stops emits from interleaving with the replay, and scans the large kept texts before locking the pages. The scan lambda in emitEvent becomes a static scan, and the body-packing tail becomes sendLargeText, so both paths share one packing step and the same maxUnsentBytesPerPage cut-off. When a new large text replaces a record, I reset the record first so fields from the old one cannot linger.

Streams hold connections open, and maxConnections is 64. I cap streams at maxOpenStreams. When a new client would exceed it, I evict the stream with the smallest opened sequence number. A client that is only reconnecting already replaces its own entry, so it evicts nobody. Closed streams are pruned before the count is taken. The evicted stream is closed outside the lock, like the previous one.

Cache-Control is set in admit today, so answers produced elsewhere lack it. The HTTP session now refuses a guarded head before its body arrives, and those refusals are one example. Moving the header into the server config's answer headers covers every answer.

The catch-all blocks around the resource provider, listeners and native functions would also catch abi::__forced_unwind when a thread is stopped by force. That unwind must not be swallowed, so each block gets a rethrowing handler ahead of catch (...).

Tests should pin down several things. A page that connects after emits receives the latest document per id, both small and large, in emit order. Messages emitted with no page connected arrive in order, interleaved correctly with documents, and only the newest maxWaitingMessages are kept. Opening one stream beyond maxOpenStreams closes the oldest, while a reconnect by the same client closes only its own earlier stream. A refused request carries no-store. The bootstrap script lists the message ids.